Named load combinations saved with a project, each a set of load cases with its own factors, cannot be picked anywhere results are browsed. The result browser's load-case box offers only "Combination" and the case numbers. The station browser and the all-sections design view offer the same. Users want their saved combinations listed by name after the case numbers. Choosing one should show results summed from the cases by that combination's factors. A damaged extensions file must not break the plain choices.

Today every result view fills its load-case box from reports::loadCaseChoices. That gives "Combination" and then the case numbers. Each view reads the chosen text back with LoadSelection::fromText. So the combinations held in the project's extensions are never offered, and their names would mean nothing to fromText. I'll add resultChoices, which appends the names from store::readExtensions to the usual list. I'll also add selectionFromText, which matches a name first and returns LoadSelection::namedCombination, and otherwise falls back to fromText. ResultBrowser, StationBrowser and AllSectionsDesign all switch to these two, so they share one set of rules.

Because names are matched before fromText, a combination named "1" would hide case 1. Extension validation therefore has to reject names made only of digits and spaces, and tell the user to give the name a letter. If reading the extensions throws, combinationNames swallows the Error and returns nothing. The plain choices stay usable, and the damage is reported only when a combination is actually asked for by name. I'd rather do that than fail to open the browser.

The test writes two combinations into the fixture. TIP2 is 2.0 times case 1. MIX is 1.5 times case 1 plus 0.5 times case 3. After open(), the choices should read Combination, 1, 3, TIP2, MIX. Picking TIP2 should set the frame caption "<< Displacement Combination TIP2 >>" and the heading "Combination TIP2: 2 x LC1", and w3 should be exactly twice the fixture's hand value of -1280/120000. Picking MIX should give the fixture's combined w2, -0.005 + 16/60000, within 1e-15. No message boxes should appear throughout.